When the node table computes flags for a node, it also collects the arguments that are missing their father link. That makes the flag computation do two jobs and pushes an extra list through Add. Flag computation should only compute flags. Noting the unlinked arguments in holders_ should happen separately, with the same effect as today.

Right now FlagsFor(node, unlinked) walks node's arguments. It skips nulls. For each one it takes LeafFlags for a leaf, and otherwise the entered flags from nodes_. While doing that it pushes each non-leaf argument that does not have node among its fathers into an InPlaceList. Add then loops over that list and calls holders_.Add when flags are nonzero or probe.kind is Fine::Keyed. The header already declares a NoteHolders(node) that notes node in holders_ for every operation argument missing the link and returns false on failure. So I can give FlagsFor the plain one-argument signature, drop the NodeList alias and the InPlaceList include, and have Add call NoteHolders under the same condition, still returning node when it fails.

One behavioural point needs checking. Today the list is filled only for an unregistered node, because FlagsFor runs only then. NoteHolders would run for a registered node as well. That should be harmless as long as holders_.Add copes with repeats, but I need to confirm it. A test should cover a node whose non-leaf argument lacks the father link: a later change to that argument must still reach the node through holders_. Another test should cover a registered node entered again, to check that it is not noted twice in a way that matters.